The keys command keeps its own private copy of the JSON string escaping that other tarvikctl commands also need. Two copies can drift apart and escape output differently. The keys command should use the single shared CLI helper, so all commands quote JSON strings the same way.

The keys command defines `jsonString` in an anonymous namespace. It wraps the text in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and passes every other byte through unchanged, so UTF-8 survives. The profile-related commands (macros, export, validate, assign, import, lighting) currently include a shared header, `cli/CmdProfileCommon.h`. That header is being renamed to a general CLI support header, and it probably already carries the same escaping helper. I want keys to include that header and drop its private copy. Keeping a local copy next to the shared one would also risk a name clash or ambiguity.

The other commands' includes switch to the new name, and the header file itself moves. I still need to check that the shared helper has the same signature and escaping as the local one. I also need to check that `snprintf` is still needed here, since `hex` uses a char buffer. A test should pin down that `keys --json` output is unchanged for names that contain quotes, backslashes, control characters or non-ASCII text.